The account tab source, along with several neighbouring presentation files, has drifted from the project's formatting conventions. In the account tab, the include for the account style header sits out of alphabetical order at the top of the list. A stray blank line sits in the anonymous namespace. Several long stylesheet calls in the refresh logic run past the column limit. Anyone running the formatter gets noisy, unrelated diffs in these files. The wanted result is a purely cosmetic cleanup: the files match the formatter's output, and no behaviour, text or styling changes.

Right now AccountTab's source lists the account style header directly under its own header, ahead of the config and core includes. The other includes are sorted by path, so that one is the odd one out. The anonymous namespace that defines kAccent and kAvatar ends with two blank lines before the Card class comment. In refresh(), the setStyleSheet calls for m_signIn, m_sync and m_signOut each pass a QStringLiteral starting on the same line as the call. That pushes the lines well past the width the rest of the code keeps to. Nothing here is a bug. It is formatting drift, probably from edits made without running the formatter.

The fix is to make the file match what the formatter would produce, not to hand-tune a style of my own. The include moves into its sorted spot between the core utils header and provider_watch. I drop one of the blank lines. Each long stylesheet call breaks after the opening parenthesis, with the string literal indented on the next line and its continuation fragments aligned under it. The literal text has to stay byte-for-byte the same. Adjacent string literals concatenate no matter how they are wrapped, so the colours, radii, paddings and the :disabled rules come out identical. I will not fold these stylesheets into AccountStyle or shared constants, even though several files repeat the same accent colours. That would be a real refactor, and it belongs in a separate change.

The same treatment applies to the files the formatter flags alongside this one. CloudSyncCard needs its include moved and its ternary stylesheet rewrapped. SyncLanguagePickerSheet needs its constructor signature and initializer list split one member per line, plus its button stylesheets rewrapped. MemoriesScreen needs its sync_providers include reordered and its listState ternary chain realigned. Include reordering is only safe if no header relies on being included before another. The account style header probably stands alone, but a clean build will confirm it.

No new tests are needed, because behaviour must not change. The existing tests should pass untouched. The check that matters is that running the formatter over these files again produces no further edits, and that the build still succeeds after the include order changes.